When the SAVE/LOAD (preset) page of an LED processor is built late, after the processor's replies have already come in, it does not learn which project is current. As a result it does not offer the restore button on preset cards whose files exist, while the same page built at start-up does. A page built late should show the same state as one built early, including the restore button for presets that have a saved file in the current project. The tests comparing late-built and early-built pages should cover this case.

Analyze_LED_Mdata::ReplayState gives a late-built page what RefreshAllUI would have given it, but without asking the device again. It replays the captions the pages were last told, and it replays the 3D record once the device has reported one. It does not replay the current project. The SAVE/LOAD page decides whether a preset card offers its restore from the current project's preset files. So a late page never hears the project, hides the restore button, and differs from the early page.

My fix is to track in Fresh whether the pages were ever told a project name, meaning a FreshProject refresh with the FreshProjectName subtype. I store that in m_projectTold, and ReplayState then calls AnnounceAskedProject when the flag is set. I considered re-reading the project folder on every replay, but that would announce a project the pages were never told and could invent state. Gating on what was actually announced keeps the replay faithful to the early page. If no project was ever told, nothing is replayed, which matches an early page. I still need to check that AnnounceAskedProject emits the project page's current project without going to the device.

The existing comparison test between late-built and early-built pages writes no project with preset files into the temp folder. I'll write a project into the program folder, Show.dat plus Show/preset/3.dat under the plug-in's project folder. For the preset menu, index 4, the test should assert that the early KAV_PresetDlg shows Cell(2)->OperationButton(2). That guard proves the state actually differs from the default, so the later widget-state comparison means something. The R9555 comparison test needs the same setup. Its preset files live under per-function folders, 8 and 4, so both system functions get a file for the third card.